The menu and the text overlay each build their own copy of the same pixel-to-clip-space transform: window pixels with the origin at the top-left and y growing downward. These copies can drift apart. Both screens should share one definition of that mapping, with no change in how they look.

Right now TDemoApp::DrawMenu resets the projection and modelview matrices. It then applies three steps by hand: a y-flip scale, a translate by -1,-1, and a scale by 2/w and 2/h, with w and h cast to float. DrawOverlayLine repeats the same three steps, with a comment that explains them. Two copies of a subtle matrix sequence invite drift. For example, someone might fix the flip in one place and not the other. I'll move the sequence into a single function, MultPixelSpace(w, h), next to DrawStrokeText in the stroke-font renderer, since both callers draw stroke text in pixel space.

The function only multiplies onto the current matrix. That lets each caller keep its own glLoadIdentity and push/pop handling. DrawOverlayLine can still apply its own translate afterward. DrawMenu needs the StrokeFont header included and keeps its float casts at the call site. The order of operations must stay exactly as it is now. A test or visual check should confirm that pixel (0,0) maps to the top-left corner of clip space and (w,h) maps to the bottom-right, in both the menu and the overlay.